The logic that trims blanks and control characters (everything up to U+0020) from both ends of a line is written out separately in the QIF reader, the OFX tokenizer and the OFX writer. Each copy can drift from the others. We want one shared implementation that all of them use, with the same behaviour as today.

Today the QIF record reader defines its own `trimControls(QStringView)` in the qifreader namespace and declares it in its header. The QIF parser's line sources use that copy. `OfxReaderTokenizer::trimmed` and the writer's `trimView` each carry a near-identical loop, the tokenizer through a local `isBlankOrControl` helper and the writer with an inline `<= 0x20` test. `parsetext` already has `isBlankOrControl` and a `QString`-returning `trimControls`. I plan to give parsetext a view-returning variant, have the QString version call it (returning the original string when nothing is trimmed), and point every caller at it. A view variant is needed because the QIF line sources hand out views into buffers they own, and allocating a copy per line would be a needless cost.

I also have to drop the qifreader declaration, switch the parser's using-declaration, and add the parse_text include where it is needed. One edge case is an all-blank input: begin reaches end, and the result must be an empty view. A test should pin down that output, along with inputs that have leading and trailing tabs or CR, inputs with nothing to trim, and non-ASCII text. It should also check that the QString overload hands back an equal string when nothing changes.